Reading a column of plain decimals today looks every cell up in a per-column spelling table. That is slow for numeric columns with many distinct values. Such columns should be read without per-cell lookups, with distinct values found afterwards by counting. Results must stay exactly the same.

Right now each cell of a counted column goes through `spelling_of` and is pushed into `SpellingCells`. The `SpellingTable` hashes every token, so a column of decimals pays one lookup per cell. The plan is to keep such columns as scaled whole numbers, gather the distinct values later by counting, and then turn the result back into the usual spelling numbers and spellings. For that, this header needs two entry points. `SpellingCells::assign` replaces all cells with a ready vector of numbers; the width should come from the count of distinct values, not from growing one push at a time. `SpellingTable::adopt` takes a finished `SpellingList` whose entries are never looked up, so it stops the finding side before taking the list. That way no hash slots get built for spellings that came from counting.

I don't want a second, parallel spelling container: assigning into the existing types leaves everything downstream unchanged. Edge cases for `assign`: the width thresholds (above 0x100 means 2 bytes, above 0x10000 means 4 bytes), the minimum buffer of 64 bytes, and `numbers` being empty. Tests should check that columns read the scaled way give the same spellings and numbers as columns read by lookup. That includes columns that fall back partway, counts sitting right at each width boundary, and missing tokens.